The engine tracks time graphs, tone charts and per-tone data. It has no per-band signal-to-noise margin graphs, no reading of the modem's band parameters and no tracking of margin extremes. As a result, users cannot see how the upstream and downstream margin behaves in each band over time. The per-tone step also lacks the highest tone in use and whether band values are available. Wanted: the engine owns band margin graphs for up and down. They follow the same graph options as the time graphs plus five band colours. Band parameters feed the tone step, and margin minima and maxima are kept.

Right now the Engine constructor builds line charts, tone charts, the attenuation logs, custom commands, snapshots and graph data files. ApplySettings pushes options into each of those. ToneInputs fills ToneSampleInputs from the tone data, parser statistics, cycle time and data store, but it has no knowledge of bands. So the per-tone step cannot learn the highest tone or whether band values are in use. There is also nothing that records per-band margins over time, and nothing that holds margin extremes across the margin chart and band charts.

I'll add three owned members. The first holds the up and down band charts and is built from the clock. The second handles the band parameters step and takes the tone charts, both band charts, the record and the log. The third tracks extremes and takes the display, the existing Marginchart and both band charts. Each later object holds references to earlier ones, so declaration order matters. bandCharts_ must be declared before bands_ and maxMin_, and toneCharts_ and charts_ must already exist by then. The header orders the members that way, but I still need to check where toneCharts_ and charts_ sit.

Wiring follows the pattern of the other features. A WireBands call goes at the end of the constructor, before the settings connection. ApplyBandSettings is called from ApplySettings. It will probably use ApplyBandChartSettings and BandParamsOptionsFromSettings, so the band charts share page length, thickness, legend position, colour, snapshot size and font with the time graphs. ToneInputs then takes HighestTone and BandValuesInUse from bands_. I'm not duplicating wheel paging inside the band chart. Instead I'm moving the step logic out of TLinechart::Wheel into a free WheelPageStart, so both chart kinds page identically.

For tests, WheelPageStart should pin down a few cases. A backward step clamps to recordingStart rather than overshooting. A forward step happens only while now is past start plus the page length. Zero notches returns the start unchanged. ApplyBandChartSettings should hold hours per page at a minimum of 1, since a zero page length would break layout. It should also set the up and down legend visibility independently. ToneInputs should carry the band values, including the state before any band parameters have been read.